Issue severity and fix type on DoctorIssue are free-form strings today. A typo such as "eror" or "pubget" compiles without complaint and quietly breaks counting, sorting or fix handling. The goal is a closed set of values checked by the compiler. The textual form that reports and comparisons rely on ("info", "error", "none") must stay exactly the same.

Right now `DoctorIssue::severity` and `fix_type` are `std::string`. Tests build issues with literals like "info" and "error" and compare `fix_type` against "none". Once the fields become typed enumerations (`Severity::Info`, `Severity::Error`, `FixType::PubGet`, `FixType::DependencyUpdate`, and so on), every assignment and comparison has to follow. The catalogue and case tables across the test suite keep their expectations as strings. So rather than rewrite all of those tables, I compare `to_text(issue.severity)` and `to_text(issue.fix_type)` against the existing text. That keeps the wire spelling pinned in the tests, which is what reports depend on.

In this real-failures test the configuration, java and overrides issues get `Severity::Info` and `Severity::Error`. The web-root check reads `to_text(report.issues[0].fix_type)` and still expects "none". The helpers in the other test files change in the same way: `issue_with` and `issue` take a `Severity` parameter (`issue` defaulting to `Severity::Error`), and `missing_lock` and `package_compatibility` pass `Severity` values and assign `FixType` values. I still need to check that `to_text` gives exactly the old strings for every value, "none" included, and that any JSON output uses it.